Exporting groups to a workbook can go wrong when the result has more rows than a spreadsheet sheet can hold, which is 1,048,576 rows. Today nothing checks for this before writing, so an oversized export fails late or in unclear ways. The export should refuse such a request up front. The message should name the file, say how many rows would be needed, and tell the user to choose fewer groups. No file should be written, and the old one should stay as it was. The safe replace-on-success behaviour should work the same way as for the other exported files.

Today `writeSheets` guards the target itself. `partialName` builds a hidden name next to the target from a `std::random_device` number. A local `PartialFile` guard removes that file on every exit, and `workbook_new` writes to it. After a successful `workbook_close`, `std::filesystem::rename` moves it over the target, with its own "cannot replace" message. Nothing looks at how many rows a sheet's grid has. A grid beyond the sheet limit goes straight to libxlsxwriter, which probably rejects or drops the extra cells during `fillSheet`. The user then gets an unclear failure, or a workbook that is missing rows.

I add a check at the top of `writeSheets`. For each sheet, if `source.grid.size()` is greater than `kWorkbookRowLimit`, I throw before anything touches the disk. The message names the file and the row count and says that nothing was written. The comparison is strictly greater, so a grid of exactly the limit is still exported. The grid size counts the header row. The command side handles that by comparing groups + 1, and it refuses before the calculation so the user does not wait for nothing. This check is the backstop for any other caller that builds sheets.

The partial-file dance is about to be needed for the history text writer as well. That writer currently truncates its target in place, so a failed write destroys the old file. So I move the logic out of here into a shared `FileReplacement`. It gives me `partial()` to write to and `commit()` to rename, and it cleans up on destruction when not committed. That way, the two writers cannot drift apart in how they name, clean up or report. `<random>` and `partialName` go away here. I still need to check that the helper keeps the guidance from the old rename-failure message, which told the user to close the file in any program that has it open or to choose another path.

Tests should cover four things. A sheet of exactly the limit exports. One row more throws the new error, leaves an existing target byte-for-byte unchanged, and leaves no partial file in the folder. A failed write also leaves no partial file. A normal export still replaces an existing workbook. Building a grid that large is slow, so the test may need to be marked or kept lean.